Clients on the events WebSocket do not hear of every value change. An API write tells only of the indices the caller wrote, not the right channels that follow their left one. Changes made elsewhere arrive only when the link reports them at its next loop. Every client should hear of every changed value promptly and once, whoever changed it. A full read should not flood clients with one event per value.

Today `write` calls `m_written(index)` for each written index. The server turns that into `eventText(LinkEvent::ParameterReceived, index)`, which reads the mirror and builds the event. Parameter events from the link come through the same `eventText(code, argument)` path via the UI listener. So a right channel moved by `LinkTable::apply` is never announced, and device-side changes wait on the link's loop. The cure is to stop trusting reports and compare the mirror itself. I keep a snapshot of what the clients were last told, `m_told` (its size has to cover every index the mirror has, probably `Mirror::kSize`). `changedEvents` walks indices from 1 and emits a `parameterEvent` for each one that differs, then updates the snapshot. The server calls it on a short timer, and `write` calls it directly. Both update the same snapshot, so a value is announced once, not twice.

While `m_ui.valuesRead()` is false, I mark the snapshot invalid. The first pass after a read only records the values silently, since clients hear of the read and fetch everything. `Written` now carries ready event text, and `eventText` loses its argument and the ParameterReceived case. `write` and the timer should run on the same thread; that still needs a check. Tests should pin down several things. A write to a left channel should announce the follower. There should be no events before the read and no burst right after it. A change made outside the API should be announced. A write should not be announced a second time by the watcher.